Every GUI test fixture that drives the main RoomModelDialog repeats the same boilerplate. Each one clears settings, prepares a per-test scratch directory, creates and shows the window, and on teardown answers the save prompt with Discard before destroying it. The copies have already drifted apart. All these fixtures should share one consistent setup and teardown, so new window tests stay short and behave the same way.

Today the click-through fixture derives straight from ::testing::Test. Its SetUp clears settings and builds m_dir under homeDir() plus "/clickthrough/" and the test name. It wipes and recreates that directory, creates the RoomModelDialog, resizes it to 1400 by 900, shows it, makes it the active window and processes events. Its TearDown queues a Discard press with the Driver and then resets m_window. The load-pages, report, run, DIN and modified-flag fixtures each carry their own variant. Some never show the window, one waits for it to become active, one tears down without pressing Discard. I am moving this into a shared GuiTest::MainWindowTest base that owns m_dir and m_window.

For this fixture I keep only what is specific to it: call MainWindowTest::SetUp(), then resize and process events. I drop the TearDown override, the show and activate calls, and the member declarations, so the base has to handle showing the window and the Discard-on-close. I expect the base's scratch folder naming to differ from the per-suite subfolders used now. That should not matter as long as each test still gets a fresh, empty directory. The tests should keep passing unchanged, and the closing save prompt must not block teardown.